In dravik's rail forward window, the atlas and other person-facing output can only call a slider by its window name when that slider has a graph. Legs 2, 4 and 6 have no graph, so they show as raw array names. They should appear as "Bx2", "Bx4" and "Bx6", matching how the window's start and stop rows label them.

Today rail_forward_window copies v.outputs.graphs into d.graphs, and those graphs only cover the legs the variant draws. For dravik, all six sliders are targets of the solve (its solved_variables list the pose, "pp" and "sp"), and the atlas goes through every actuator and asks graph_of for a caption. For the sliders without a graph it gets null and falls back to the variable's array name. The window itself labels those sliders in its rows as "Bx" plus the leg number, so the atlas and the window disagree.

I don't want to add graphs for legs 2, 4 and 6. That would draw extra plots the window never had. The window_decl quantities list is for names without a graph, so after the graphs are set I go through legs 1 to rail_leg_count. For each "bx"+n with no graph on 'x', I add a quantity named "Bx"+n with an empty caption string. Checking graph_of first keeps me from adding duplicates for legs that already have a graph, and it keeps other variants unchanged. Variants whose sliders all have graphs get nothing new. A test should check that each of dravik's six sliders gets the caption "Bx"+n from graph_of, whether or not it has a graph.